The listener tests do not really prove what they claim. The handler-error test uses a listener that never resumes, so it passes even if the thread dies from the exception rather than catching it. It also only throws from the line callback and never from the time-out callback. Separately, the long-command test expects an exact remaining time, which depends on where the time slices fall and so can fail for no real reason. Cover a handler error from either callback on a resuming listener, and make the timing test robust.

Today the handler-error test builds a `ThrowingHandler` whose `OnReplyLine` throws on every line. It delivers "X\r\n" to a `WatcherThread` built with resume set to false and a time-out of 0, waits, and checks that `Running()` is false. A non-resuming listener stops after its one command whether or not it catches the exception, so that check cannot tell a caught error from a thread that simply ended. Nothing drives a throw out of `OnReplyTimeout` at all. If the listener guards one callback and not the other, no test notices.

The meaningful case is a resuming listener. There, "the failing command ends and the standing one carries on" is visible from outside: the listener should go back to its resume state and handle the next line normally. So I want a handler that throws exactly once and then behaves like `RecordingHandler`. Throwing every time would make the resumed command fail too and blur what is being checked. I'll call it `ThrowingOnceHandler`. It has a `ThrowFrom` choice of `Line` or `Timeout` and a `thrown_` `ManualResetEvent`. The event is set just before the throw, which lets the test wait for the failure instead of sleeping. Both callbacks call the base class after the first throw, so the events recorded afterwards are the ordinary ones.

I'd rather parameterise over the two sources than write two near-copies. A `HandlerErrorCase` holds a name and the source. A `PrintTo` and a name generator keep the test names readable as FromLine and FromTimeout. For the line case I deliver "X\r\n" first so there is something to throw on. For the time-out case I deliver nothing and let the 100 ms time-out fire. The listener is built with resume true and resume state 0. The test waits on `thrown_`, delivers "END\r\n", and waits on `done_`. It then calls `Terminate()` and `WaitFor()`, checks that `State()` is 0, and checks that the only recorded event is "line:END\r\n@0". That last check also shows the thrown call left no trace in the recording, since the throw happens before the base class is reached. The waits on `thrown_` and `done_` are bounded by five seconds so a dead listener fails instead of hanging. A comment says outright that only the listener's own catch keeps a resuming listener alive. Whether the listener today catches from both callbacks still needs a look. If the time-out path is unguarded, the FromTimeout case should expose it.

`HandlerKeepsALongCommandAlive` currently asserts that the last event is exactly "line:END\r\n@200". The remaining time there comes from how the prolonged time lines up with the polling slices, so the exact figure is not a stable property. What matters is that all six events arrive, that every one of them is a line rather than a time-out, and that the last one is the END line. I'll assert those with `starts_with` and leave the number free, with a comment explaining why.

Smaller things come along with this. `std::runtime_error` is used directly, so the file should include `<stdexcept>` itself. The long vector in the slice-rounding loop gets wrapped for line length without changing its values.

What the tests must pin down is that a single handler failure, from either callback, does not kill a resuming listener. They must also show that it returns to its resume state and processes the next line with the handler's normal behaviour. The long-command test must keep checking that the handler's extension worked, without depending on slice alignment.